The species summary report puts species in the wrong type group. When a problem makes a fixed entity or a species out of a single component, for example the water or the pH, that record shares the component's id and gets listed under components. Each species should appear under its own type.

Today the summary's FetchPage calls Seek(run_, entry.id). That goes to the first record keyed by observation and id, and then reads the type from kReportTypeField. A component and a fixed entity or species made of it alone share an id. So both header entries land on the same record, usually the component, and H2O and pH end up listed with the components. The header species already carry a type, so I keep it in Entry and pass it along when looking up the record.

I add a Seek overload that takes the type. It seeks the key and remembers the first record number. It then steps with d4seekNext across the records that share the key until Integer(kReportTypeField) matches the type. If none matches, it goes back to the first record, so the old behaviour stays as the fallback. The hydrogen activity entry gets no type and probably defaults, so it still falls back. In the test I pin the count of component lines, check that pH is absent from the components, and check that H2O sits under fixed entities and pH under species not considered.